The survey test visitor decides whether every numeric field of a line, label or symbol was read by joining the per-field results with bitwise `&` on booleans. That reads as a likely typo for `&&` and draws warnings. It also leaves the order of the field checks unspecified, and for symbols it skips every field check when there is no point row. Every field should be checked, in a fixed order, with the intent stated plainly.

Today `line`, `label` and `symbol` compute `all` as `Read(a) & Read(b) & ...`. Bitwise `&` does evaluate every operand. That matters because I expect `Read` to do more than return a flag, probably running its own checks on the field. But the order in which C++ evaluates those operands is unspecified, and `&` on `bool` looks like a mistake to readers and to static analysis. Switching to `&&` would short-circuit: after the first unread field, the checks on the rest would silently be skipped. So I store the results in a braced array first, which guarantees every call and left-to-right order, and then join them with `&&`.

In `symbol`, the old `e.pointRow && (...)` skipped all the reads whenever `pointRow` was false. Now the reads always run and `pointRow` only decides `all`. The value passed to `CheckUnread` is unchanged in every case, but fields of symbols without a point row now get checked as well. I should confirm that `Read` copes with whatever those elements carry. The `label` width check is left alone. A test should cover an element whose first field is unread and make sure the later fields are still checked, plus a symbol without a point row.